The source and test files don't follow one layout. Some short `for` and `while` bodies sit on the same line as their header and others don't. Some long expressions and call arguments run past the column limit, while others are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and a formatting check can't pass on the tree as it stands. I want the numeric-analysis code and its tests brought to one consistent format in a single pass. The program's behaviour, its log messages and its test expectations must stay exactly the same.

Today the polynomial helpers mix styles. In `integrate`, `cleanPolynomial` and the coefficient-shifting loops, a loop body often shares a line with its `for` or `while` header. A few `if` statements sit on one line while others don't. The `logScale_` computation breaks after the `/` in its own way. The warning text in `warnAboutClearedCoefficients` is aligned under the opening parenthesis of `log.print`. None of this is wrong, but it doesn't match what the formatter produces, so every later edit to these functions would pick up unrelated whitespace churn.

The rule I'm settling on is that loop bodies always go on their own line. Short `if` statements may stay on one line when they fit, so `if (p.degree == 0) continue;` and the threshold check in `cleanPolynomial` stay as they are. The `if` in `normalize` that calls `warnAboutClearedCoefficients` is too long to fit, so its call moves to the next line. Long expressions break at the assignment, with the right-hand side on one continuation line. A call whose arguments don't fit after the open parenthesis breaks right after it and indents the arguments one level. I'd rather run the formatter over the whole tree than fix lines by hand. Hand-fixing only the spots I notice would leave the inconsistency in place, and the next automated run would touch them anyway.

The test files need the same treatment, or a formatting check would still fail there. The loops that fill or compare coefficients in the result-file tests get their bodies on separate lines. The long `Lines{...}` initialiser rewraps. The `f.run(...)` call that was split now fits on one line. The `std::filesystem::permissions` call with its chained `perms` flags breaks after the open parenthesis. These are layout changes only. The expected strings inside the initialiser must keep their order and content.

The cases to watch are the ones where reformatting could touch meaning. The warning in `warnAboutClearedCoefficients` is built from two adjacent string literals. They have to stay adjacent and unchanged, including the accented Portuguese text and the `%s` placeholder, so the concatenated message is identical. Splitting `for` and `while` bodies onto their own line doesn't add braces, and each body is still a single statement, so scoping is unchanged. That needs a quick look at each loop to confirm nothing followed on the same line. The `logScale_` expression must keep its parenthesisation so the division by `(hi - lo)` still applies to the whole difference.

No new test is needed, because behaviour mustn't move. What pins this down is that the existing suite passes with its expectations untouched. That includes the exact log lines in the save-results tests and the "Integração" and "Aviso" messages. Running the formatter a second time should produce no changes.